When printing to a PDF file, the program writes straight into the named file, so a failure midway leaves a half-written PDF and destroys any old file of that name. Failures are also never reported, because ending a print job returns nothing. The PDF should appear whole or not at all, with the old file left intact. Any printer or disk failure should be shown to the user.

Today PrinterOutput makes a single QPrinter. It switches that printer to PdfFormat with setOutputFileName when a file is named, so Qt writes to the target path while pages are drawn. The destructor calls end(), so even a job that was abandoned gets finalized onto disk. end() returns void, so callers such as menuimprimir_Click cannot learn that anything went wrong. My fix is to render a PDF into a QBuffer through a QPdfWriter. The writer takes its page layout from a QPrinter in PdfFormat, so a file and a printed sheet look alike. The durable write then stores the bytes at end(), which gives a whole file or none. The real printer path keeps using QPrinter. Because there are now two devices, the header gains a device_ pointer to the one in use, and scaling reads logicalDpiX() instead of the printer's resolution().

end() becomes bool end(QString *error) on PageOutput. That means the test doubles and callers change too, and menuimprimir_Click shows the error in a message. A failed_ flag records a device step that fails before end(). printerName_ keeps the printer's name for messages. The destructor now discards the job instead of storing it. Tests should check that the stored PDF is whole, that no temporary files are left behind, and that a bare file name goes to the home folder rather than the program's folder.